Property trees with many combo rows use too much memory. Each choice in a combo row keeps its own heap string, and the list of choices doubles its capacity as it grows. Most lists are short, and a tree holds many of them, so much of that memory is overhead and slack. The rest of the tree is being slimmed the same way. Combo rows should use less memory per choice while behaving exactly as before. Sorted lists must keep their case-insensitive order, with equal labels in the order added. The selected text and the selection index must stay correct.

Today each `Entry` in `CPropTreeItemCombo` holds its label as a `std::string`. `AddString` builds an entry, finds its place in sorted lists with `std::upper_bound` over `LabelLess`, and inserts it with the vector's default growth. `LabelLess` compares with `std::tolower` through `std::lexicographical_compare`. `GetAttributeText` returns the selected entry's label, or the numeric value when nothing is selected. The cost is a string object per choice, often with its own heap block, plus a vector that can stand half empty.

Row texts elsewhere are moving to single pointers into the tree's text pool. I want combo labels to follow suit. The entry's label becomes a pointer-sized `CEntryLabel` that exposes `c_str()`, and the bytes go into `tree->m_texts.Add(label, length)`. Labels are set once and never edited, so the pool fits them better than the per-row reusable blocks that `AssignText` gives value texts. One catch is that `GetPropTree` now walks up to the root and returns null for a row not yet inserted in a tree. A combo can be filled before insertion. So when the first label arrives and there is no tree, I switch the row to owning its labels. It copies each one with `new char[]`, and a new destructor frees them when `m_bOwnsLabels` is set. The choice is made once, on the first add, so a list never mixes pooled and owned labels, and the destructor never frees a pooled text. A null label still reads as an empty string.

With bare C strings, `LabelLess` takes two `const char*` and walks them together. It lowers only `A` to `Z`, which keeps the promised rule of bytes compared without regard to ASCII case, and it stops at the first difference or at the shared terminator. That also drops the locale-dependent `std::tolower`. `upper_bound` gets a comparator taking the new text and an `Entry`, so I search with the stored pointer instead of building a temporary entry. Using `upper_bound` still places equal labels after existing ones, so file order holds. `GetAttributeText` now builds its `std::string` from `c_str()`.

For growth, lists are short and there are many of them, so when the vector is full I reserve half again plus one. Reserving invalidates iterators, so I recompute `pos` from the saved `index` before inserting. The shift of `m_nCurSel` when an entry lands at or before the selection stays the same. I still need to check the header, which has to declare `CEntryLabel`, the destructor and `m_bOwnsLabels`, and probably to make `m_texts` reachable from the combo.

Tests should cover mixed-case labels sorting case-insensitively, with duplicates kept in insertion order. They should check that a combo filled before insertion keeps readable labels and frees them cleanly, and that one filled inside a tree reads back the same text. They should also check that the selection index still follows inserts ahead of it, and that long lists growing past several capacity steps keep every label intact.